The probe simulator only paces replies on the way out. Commands count the moment their carriage return is read, whole replies are queued and then drip out, and the laser-off command does not stop what is already queued. The battery is a fixed percentage and a fixed low flag for the whole run, and nothing reports what actually went over the line. I want the line to behave like a real serial link in both directions, with a slow calibration reply, battery levels that change over time, a low flag that can be flipped live with SIGUSR1, and statistics saved to a file.

Today the main loop keeps its own inbuf, a deque of pending replies and an outbuf. A command is answered as soon as its '\r' appears in what was read. Its reply is stamped seconds() plus the delay and moved to outbuf once due. Pacing only decides how many bytes of outbuf may be written, at 10 bits a character. So inbound characters take no line time at all, the delay is measured from when the loop gets round to the command rather than from when it arrived, and there is no per-character schedule I could record or cut short. The poll timeout is whole milliseconds plus one, which is coarse at 115200, where a character is about 87 us.

I want to move all of that into one line object, SimLine, built from the baud and a monotonic clock. The loop then only talks to it. Received takes raw bytes. NextCommand yields a command with the time its carriage return would have finished arriving. Send and SendSpread schedule reply characters from that arrival plus the delay. Due, Written and NextEvent drive the write and the wakeup, DropWaiting cuts unsent output, and Stats collects counts. I could instead keep patching the inline buffers, but the per-character timing, spread replies, dropping and statistics would all tangle into the loop. A separate object can also be tested on its own clock. The old habits of trimming leading '\n' and ' ' from commands and clearing inbuf after 4096 characters without a carriage return probably need to carry over into the line. I still need to check that.

Signals are racy as things stand: std::signal sets gStop, but a signal arriving between the loop check and poll waits up to 200 ms. I'll install handlers with sigaction, keep SIGINT, SIGTERM, SIGHUP and SIGUSR1 blocked, and unblock them only inside ppoll via the saved mask. SIGUSR1 only bumps a counter, and the loop compares it with its own copy, so toggles are neither lost nor applied twice. For fiber probes it calls ToggleBatteryLow, which XORs on top of whatever the battery scenario says. ppoll takes a timespec, so I get nanosecond timeouts. I'll also raise timer slack with prctl, because the default slack is too loose for character-spaced wakeups.

Edge cases. When the pseudo-terminal is full, a write comes back short. I'll treat that as blocked, ask ppoll for POLLOUT, and tell NextEvent so it doesn't spin on characters that are already due. The wakeup is the earliest of 200 ms from now, the unplug time, the next stats write and the line's next event. Slow calibration applies only to the fiber unit's calibration command and only when the option is positive. After every answer, if the fiber laser is off, DropWaiting discards what hasn't left yet. Stats are written to a temporary ".new" file and renamed, so a reader never sees half a file. They are also written once more at exit.

The battery moves out of FiberOptions' percent and low fields into a function of time returning BatteryState. The option parser builds it either from --battery and --battery-low as a constant or from a parsed steps string, and refuses both together. The scenario parser's steps splitting gets factored out so battery steps can reuse the "values@seconds" grammar. The fiber unit reads Battery(t) for both the data reply's low flag and the battery reply.

For tests, one should run at 115200 with --battery-low, confirm processed data carries the low flag, send SIGUSR1 twice and see it go off and then back on. It should also check that every paced reply arrives at full data length. The fault suite should gain a truncate case at 115200 baud, so its option strings need splitting on spaces.